If the player leaves the shop right after winning into it, while the newly offered bonus pictures are still fading in or the previous tier's pictures are still fading out, those pictures stay on the shop's sprite layer. That layer draws over the map, so leftovers show on top of the next screen. The sand box's dust particles also keep hanging in the air over the map. Leaving the shop at any moment should take all of its pictures and dust away with the page.

Today CTotemPanel::SetTier hands a colour's old shop sprites to RetireSprite and clears the list, so the panel forgets them while they are still fading. FadeOutAll only walks the current ShopSprites, so a slow fade started by a new offer can outlast a quick close. Nothing removes those sprites from the shop display layer, and that layer is drawn over the map. Likewise, CShopScreen::ClosePage calls EndEmission on sandboxDust and then drops the pointer at once. Emission stops, but the particles already alive keep drawing and the screen can no longer reach them. I want the panel to keep the retiring sprites in their own list, pruned of dead ones. FadeOutAll should also speed up any retiring sprite that is still alive and fading slower than the page. When the page is dropped, DropShopSprites removes whatever is left from the layer, and the panel's destructor calls it too. For the dust, ClosePage keeps only EndEmission so the dust settles with the page. DropPage then calls Stop and releases it. I prefer this to clearing the whole layer, which would take sprites that belong to other owners.

The test wins into the shop with the red totem newly on sale and fading in. It clicks Done, declines the dialog about the unspent star, and waits until the shop has closed. After two more frames it checks that sprite layer 2 draws nothing and that the live count over all of particle group 4's systems is zero. Because new offers fade in slowly, the screenshot test has to wait longer before taking the shop shot.